The flashing-strands part of the show draws every strand in immediate mode: one colour call and one vertex call for each corner of each triangle, with the lighting worked out again for every corner, even though each vertex is shared by several triangles. With a whole bundle of strands this means a great many GL calls and repeated shading work every frame. I want the strands drawn in far fewer calls, with each vertex shaded once per frame. The picture must stay exactly as it is now: same colours, same alpha, and the last zero-area segment still left out.

Right now `drawStrands` loops over the strands. For each one it opens a `glBegin(GL_TRIANGLES)` block and walks the first `(ringCount - 1) * 2 * ringSize` entries of `strand.triangles`. For each corner it takes the dot product of the normal with an unnormalised light, clamps it to `shadeFloor`, scales `strand.colour` by that and by `v`, and then issues `glColor4f` and `glVertex3fv`. Two things make this slow. The number of GL calls grows with corners, not with vertices. And because ring meshes share each vertex between neighbouring triangles, the same lighting result is worked out several times over.

My plan is to shade once per vertex into a scratch RGBA float buffer, then hand positions and colours to GL as client-side arrays. One indexed `glDrawRangeElements` call per strand then draws it. The index count is `segments * 2 * ringSize * 3` with `segments = ringCount - 1`, so the trailing zero-area segment is still dropped. The colour formula, the clamp and `alpha` stay as they are, so the output should match. I am choosing client-side arrays over buffer objects because nothing in the show binds a buffer to `GL_ARRAY_BUFFER`. The colours also change every frame anyway, so a VBO would add state handling for little gain. Indexed drawing is better than expanding to one vertex per corner, because expanding would bring the repeated shading back.

The tube effect keeps one corner list per tube. Here every strand in the bundle probably has the same ring size and ring count, so a single index list, built once from `bundle.strands[0]` through `sweepCornerIndices`, can serve them all. The colour buffer is sized from that strand's position count. This assumption needs checking in the bundle code: a larger strand would overrun `vertexColours`. Both constructors, including the default one, have to prepare these arrays. So I need to confirm that a default-built bundle still has a `strands[0]`. The header needs the two new members and the helper declaration. The element type handed to GL is `GL_UNSIGNED_INT`, so I must check that `sweepCornerIndices` yields 32-bit unsigned-compatible values. `glDrawRangeElements` is GL 1.2, so I should check that it is reachable everywhere the show builds.

The client states for vertex and colour arrays are turned on before the strand loop and off after it, so later fixed-function drawing isn't left with stale pointers. The range upper bound `vertices - 1` uses `ringCount * ringSize`. That covers every index, including the last ring, which the dropped segment would otherwise join.

A test should render a frame before and after and compare pixels, for strands both lit and unlit and at a few `p` and `beat` values. It should also check that the emitted triangle count is still `(ringCount - 1) * 2 * ringSize` per strand, and that the colour buffer is large enough for every strand in the bundle.